The animated-mesh code in the render layer is tied to the game layer. An animation's owner has to be a full game object, so rendering code cannot use vertex-frame animations without pulling in game headers. The plain data structs for parsed animated meshes also still carry the old SP prefix, while the rest of the mesh code is dropping that prefix. I want the animation owner to be a render-level node, and the frame, chunk, part and file structs to use the unprefixed names. Parsing, loading and playback should behave exactly as they do now.

Right now the animation header forward-declares CPGameObject. The animated render object stores a CPGameObject* as m_owner, with SetOwner and GetOwner to match. Its implementation includes "Game/PGameObject.h". The header comment says the owner places the frame, hears of the end and of the report, and outlives its render object. So the render side depends on the game side only to talk back to whatever drives it. The parsed data types are SPAnimationFrame, SPFrameChunk, SPAnimatedPart and SPAnimatedMeshFile. They are built from SPGeometryData, and the animated render object keeps a CPHashTable of animations.

The cause is a layering issue, not a behavioural bug. Nothing in playback needs a whole game object. It needs something it can report to and that places the frame. Render code should be able to own an animation without knowing about game objects. So I am pointing the owner at RenderNode, forward-declared in the header, and making the implementation include "Render/RenderNode.h" instead of the game object header. CPGameObject probably derives from RenderNode, so existing callers that pass a game object keep compiling. I still need to check that every member the animation calls on its owner (frame placement, end notification, Report) exists on RenderNode. With the game header gone, anything specific to CPGameObject would fail to compile, and that failure is useful.

The other option the code suggests is to keep CPGameObject and only trim the includes. That leaves the dependency in the type itself. A callback interface just for animations would be one more abstraction when a render node already exists to be the owner. I prefer the node.

The renames follow the same sweep happening in the neighbouring mesh files. There, SPGeometryData becomes GeometryData, SPMeshPart becomes MeshPart, SPRdfDescription becomes RdfDescription and CPHashTable becomes HashTable. I am renaming only the SP structs and the hash table reference here. CPAnimation, CPRefPtr, CPBBox and CPMaterial keep their names for now, so the scope stays small. AnimatedMeshFile does not seem to clash with anything. The static mesh file struct was renamed to MeshFileData rather than a plainer name, so I should check that none of the new names shadows an existing type. The layouts do not change: version 2 and count 1 defaults, the frame number, the frame-time unit of 1/2400 and the 100-slot animation table all stay the same.

Every user has to follow. That means the parser's ReadAnimatedPart, ReadFrameChunk and ParseAnimatedMeshFile, CPAnimation::Load and Get, and the mesh writer's PutAnimatedPart loop over frames and children. The object loader passes chunks through and should also be checked, as should any tool or test that builds these structs by hand. Anything that calls GetOwner and expects a CPGameObject will need a cast or a narrower use. I want to find those call sites rather than assume there are none.

For tests, the renames should not change behaviour. The best check is a round trip: build an AnimatedMeshFile with nested children, write it, parse it back, and compare frames, frame time, geometries and child names. CPAnimation::Load should give the same frame count, frame time and bounding box as before. A second test should set a plain RenderNode as owner and play an animation to its end, confirming the end and report reach the owner without any game object involved.